The command-line tests cannot yet express several cases the tool needs to handle. On Windows, runs go through cmd, which cannot open a file read-write for a stream (1<>name), cannot start the tool with no standard handles, cannot pass an oddly quoted program name, and reports cmd's exit status rather than the tool's. On POSIX, a case cannot put the tool inside a pipeline, and a pipeline would hide the tool's own failure. The test runner should support all of these, so standard streams that lead into an input or output file can be tested on both platforms.

Today runTool builds one command string: the quoted binary, quoted arguments, and redirections of standard output and error into the files out and err in dir's parent, with standard input from NUL or /dev/null. The case's shell string is appended, and everything is handed to _wsystem or std::system after changing the current directory into dir. On Windows the whole line is wrapped in extra quotes because cmd strips the outer pair. Under wine a Debian path gets the Z: prefix.

The new cases need things this cannot do. On Windows cmd has no "<>" redirection, so "1<>a.wav" is impossible. There is no way to start the tool with no standard handles, or with a program name written as "NAME"X so the tool's own command-line handling is exercised. The status _wsystem returns also passes through cmd. So on Windows I am dropping the shell entirely and calling CreateProcessW. It takes the exe path and a command line I build myself, uses dir as the working directory, and reads the tool's own status with GetExitCodeProcess. A status of DWORD(-1) maps to 255, as the old -1 did. Because the working directory is a parameter, the current_path switch becomes POSIX-only.

To keep the case table shared between platforms, I parse the shell string on Windows as POSIX-style words: [fd]>NAME, [fd]>>NAME, fd<>NAME. A word with no "<" or ">" is skipped. An operator at position 0 means fd 1; otherwise the leading digit is the fd. The default handle for that fd is closed before it is replaced. redirectOpen opens the file relative to dir, with "NUL" kept as the device. ">>" gets FILE_APPEND_DATA only, ">" gets CREATE_ALWAYS, and anything else gets OPEN_ALWAYS with read and write access. All the share flags are set so the tool can still open the same file as an input, and the handles are inheritable. "detached" skips the parsing, leaves STARTF_USESTDHANDLES unset, passes FALSE for inheritance and uses DETACHED_PROCESS. "odd-name" appends X after the closing quote of the program name; the exe path passed separately still finds the binary. All three handles are closed after the run, even if CreateProcessW fails, in which case the status stays -1.

On POSIX I could keep appending to std::system, but pipelines need the tool somewhere other than at the front. A shell string starting with "!" becomes the whole body, with "$W" replaced by the quoted tool and arguments. Otherwise the body is the usual "$W >../out 2>../err </dev/null" plus the case's redirections. Paths are now relative, since the script runs from dir. I write it to run.sh beside dir with "set -o pipefail" and run it with bash, because sh may not support pipefail. Without pipefail, "| cat >../out" would report cat's success instead of the tool's refusal. This ties the POSIX runner to bash, which the build machines probably have; that still needs a check.

The body must contain "$W". A "!" case without it would make body.find return npos and replace would throw, which is acceptable for a test author's mistake. The Windows parsing assumes single-digit fds 0 to 2 and words without spaces in the names; the cases only use simple names such as a.wav and hard.wav.

The tests should pin these down. Standard output appended to an input, written over an input, or appended to a hard link of one is refused with the input-is-stdout message. Standard error leading into an input makes the run silent. A detached run still produces the correct output file with status 0. The odd program name still yields the right output and the "?" fallback for a name outside code page 932. On POSIX, /dev/stdout as the output through a pipe, or a fifo, is refused with status 255.